Opening a picture is awkward. When a file dialog offers several picture kinds (BMP, PCX, PNG), it shows only one kind at a time, so a PNG stays hidden while the BMP filter is selected. Every dialog also starts from scratch each time instead of returning to the folder and filter last used for that kind of file. Names that are not valid UTF-8 (old Korean CP949 names) are also mishandled: the overwrite question shows garbled text, and existence checks can miss the real file. Pictures should be easy to find, dialogs should remember their place, and such names should work.

Today `ApplyNames` turns the filter string into a name-filter list. For a wildcard initial name it selects the filter that contains that pattern, and otherwise it passes the initial name straight to `selectFile`. `Choose` builds a fresh `QFileDialog` every time and returns the first selected file unchanged. `MayReplace` asks `QFileInfo::exists` and shows `QFileInfo(path).fileName()` in the prompt. So nothing is remembered between dialogs. A list such as PCX|BMP|PNG with `*.bmp` proposed opens on the BMP filter, and PNGs are simply not listed. Names carrying escaped non-UTF-8 bytes go through Qt's own file handling, which has no idea about the escape scheme.

For the pictures I want a combined "모든 그림" entry put first, but only when it cannot mislead. Every pattern in every filter has to be one of `*.bmp`, `*.pcx` or `*.png` (compared case-insensitively), and there have to be at least two filters. A single BMP filter gains nothing, and a list that also offers `*.til` must not have a picture-only entry quietly take over. The combined entry lists the offered kinds in a fixed bmp, pcx, png order rather than the order they were offered in, so its text stays stable. When it exists and the initial name is a wildcard, it becomes the selected filter instead of the per-pattern match. The parsing takes the text after the last `(` and drops the final character. That relies on `NameFiltersFromFilterString` always producing the "Name (patterns)" form, which I should check.

For remembering places, the cheaper option of keeping one last folder for the whole application would send a map dialog into the pictures folder. So the place is kept per kind of dialog, and the kind comes from the save flag plus the extensions in the filter, falling back to the default extension. Memory is optional, and with no memory set the behaviour stays as it is. When recalling, a proposed name that carries its own folder takes precedence. A remembered folder that no longer exists is ignored. A remembered filter is applied only if the current list still contains it. The place is recorded as soon as the user accepts, before the overwrite question, because even a declined overwrite shows where the user was working.

For non-UTF-8 names I switch to the file-name helpers. `FileExists` stats the real bytes, and `DisplayFileName(FileNamePart(path))` renders escaped runs as Korean for the prompt, or as replacement characters where the code page cannot read a whole run. The name handed to `selectFile` and the recalled folder go through `ListedName`, which probably converts an internal name into the form the dialog lists. What comes back is passed through `ResolveListedName`, which maps a listed name back to the entry that actually exists on disk. `QFileInfo` is then no longer needed here.

Elsewhere, the header needs `SetMemory`, the `memory_` pointer and a `Recall` helper. The memory class needs `KindOf`, `Recall`, `Remember`, `Load` and `Save`. Whoever owns the settings has to load and save it, and that wiring still needs a look.

For tests, the existing filter-selection test uses PCX|BMP, which would now gain the combined entry, so I'll switch it to tile and map filters. A new test should cover all three pictures, two pictures, a lone BMP and BMP mixed with tiles, checking both the filter list and the selected filter. Another should pick a PNG from a subfolder with the PNG filter, then check that the next dialog of the same kind opens in that folder.